The crash-recovery test that kills an install at every step does too much repeated work. For each kill point in the clean-up and recovery loops, and for both the "before" and "after" variants, it builds a fresh program folder and runs a killed install again. The install is cut at the same point every time, so it leaves the same files each time. This makes the test slow without making it stronger. Each install state left by a kill should be produced only once, and every later start should still begin from an untouched copy of that state.

Today, every iteration of the clean-up loop (m from 1 up to 199, with "before" and "after" for each m) calls fresh_program_folder() and then kill_at(done_kill). The recovery loop does the same with kill_at(longest_kill). Each kill_at starts a child with the preload and no_disk settings and asserts that it exits with 128 + 9. This setup install is the expensive part, and it is repeated hundreds of times even though the earlier loop already checked that a kill at that point always leaves the same folder. The work that is actually under test comes later: the start with NX_KILL_CALLS=remove, or the recovery kill.

I want a small helper, left_by(point), that caches that state. The first time it sees a point, it makes a fresh folder, kills the install there, and recursively copies prog into a folder under d.path() named for the point. After that, every call removes prog and copies the kept folder back. I use a real copy rather than hard links or symlinks, because the starts that follow write into the journal. Shared inodes would let one iteration's writes leak into the kept state and then into the next iteration. I add copy_symlinks so that any symlinks inside the program folder are reproduced as links rather than being followed. The cache key is the kill-point string, so done_kill and longest_kill each get their own kept folder.

The test should keep the same meaning. Each start still begins from the exact tree that a killed install leaves. The existing fs::remove(out) and the assertions after it stay as they are. A fresh_program_folder that has side effects outside prog would no longer run per iteration, so that probably deserves a check.